The unsolicited-code filter knows nothing of network USSD answers (+CUSD:) or SMS status reports (+CDS:, +CDSI:). If one of these arrives in the middle of a command's reply, it stays mixed into that reply and is never passed on on its own. As a result, USSD answers and delivery reports get lost or corrupt the command's response. Two of these codes also run over several lines. A USSD text may contain line breaks inside its quotes, and a PDU-mode status report is followed by a separate PDU line. Each must be split off whole.

Today `filter` walks the incoming text and looks at line starts. `mayBecomeCode` checks unfinished pieces against `kCodes`, and `isUnsolicitedLine` decides, given the pending command's header, whether a completed line is unsolicited. A code's extent is its first line: the scan runs to the next CR or LF, and the line is "finished" unless the input ends there, or ends in a CR that may still get its LF. None of +CUSD:, +CDS: or +CDSI: is in `kCodes`, so these notifications are never lifted out of a reply.

Adding them to `kCodes` and to `isUnsolicitedLine` is the simple part. +CMTI-style lines, +CDS: and +CDSI: are always unsolicited. +CUSD: is unsolicited unless the header is a `+CUSD?` read, which answers with its own +CUSD: line; that matches how +CLIP and +CCWA are handled. The other side probably routes these lines through new `+CUSD:`/`+CDS:` headers in the modem's incoming-signal check and new dispatch rows, so what this filter hands back should start with those prefixes.

The harder part is the multi-line extent, and I want a small helper rather than special-casing inside the scan loop. I call it only at a line start, after the first line's end has been found. For +CUSD:, an odd number of quotes on the first line means the string is still open. I then search from the line end for the closing quote and extend to the end of the line containing it. For +CDS: with no quote on the first line, the report is in PDU mode. I skip the CR/LF run after the header and take the following line as the PDU. Text-mode +CDS: carries quoted fields, so the no-quote test tells the two modes apart. +CDSI: shares the "+CDS" prefix but not "+CDS:", so it stays one line.

Edge cases: when the closing quote or the PDU line is not there yet, the helper returns `in.size()`. The existing `finished` test then treats the code as incomplete and waits for more bytes. That is why the helper signals "not yet" this way rather than returning the first line end. Likewise, a PDU line that has arrived but has no terminator yet runs to the end of input and is also held back. The trailing-CR rule still applies to the extended end. A quoted +CUSD: that closes on its first line keeps the plain line end.

Tests should cover these cases: a +CUSD: with an embedded CRLF inside the quotes, extracted as one piece; the same split across two `filter` calls; and a PDU-mode +CDS: split between header and PDU. They should also check that text-mode +CDS: and +CDSI: stay single lines, and that `AT+CUSD?` keeps its +CUSD: reply in place.